Import files can carry any double as a date or as a food classification code. Out-of-range values such as 1e300 or NaN reach integer conversions that overflow. Such values should be read as "no date" or "bad code", and the file should then be refused as malformed with nothing written. The header comments for the date conversions should state this.

Right now dateTimeFromOle only rejects non-finite numbers. A finite day number like 1e300 or 9.3e18 goes on to std::trunc, and its whole part is then turned into an integer it cannot fit. isoFromOle is built on it, so it inherits the problem. The fix belongs at the boundary: anything at or below one day before 0100-01-01, or at or beyond the day after 9999-12-31, gives an invalid QDateTime. isoFromOle then returns an empty text. I am documenting both facts in the header so callers know to check for emptiness.

Clamping would silently invent dates, so it is the wrong choice. Instead, the person import treats an empty SelectDay or diary Day as malformed. The food codes get a similar range check against qint32 before staging. The tests should pin both edges, 2958466.0 and -657435.0 invalid and 2958465.5 and -657434.0 valid, plus NaN, the infinities and ±1e300. They should also check that the record decodes keep their other fields.